The card folder reader runs its scan on Qt's global thread pool. That pool's idle threads outlive the reader and the window, and they stay alive until the application exits. When the reader is destroyed, everything it started should be finished and its threads ended, so that nothing of the reader remains after the window goes away.

Today `start` hands the pass to `QtConcurrent::run` with no pool given. Inside `run`, the `flush` lambda reads each chunk of cards with `QtConcurrent::blockingMapped`, also with no pool. Both therefore use `QThreadPool::globalInstance()`. The destructor, which per the header comment waits for the worker, calls `stop()`, but the global pool keeps its idle threads. They live on after the reader and the window are gone. I'll give the reader its own `QThreadPool` member, declared before `m_future`, and pass `&m_pool` to both the outer `run` and the inner `blockingMapped`.

Nesting the mapped work in the same pool as the task that waits on it looks like it could starve. I expect Qt's blocking calls let the waiting thread help with the work, but that still needs a check. In the destructor I'll call `m_pool.waitForDone()` after `stop()`. That ends the threads before the pool member is destroyed, and it makes the shutdown order clear rather than leaving it to member destruction. I'll also update the header comment to say the threads end with the reader. A test should destroy a reader mid-pass and then check that no worker threads remain and that no card results are delivered afterwards.